Fault descriptions can only say which status a module returns. There is no way to say that a fault stops the core from dispatching a module at all, for example because its dependency expression names what the fault removes. Such faults need to be expressible and checked. When two faults are combined, a module either one keeps from dispatch should stay undispatched.

Today each Fault maps a module name to a uint64_t status in `status`. Modules missing from the map return EFI_SUCCESS. When two faults form a pair, whichever fault a module meets first decides its status. That model assumes every listed module runs and returns something. It has no way to express that the core never dispatches a module because its depex names what the fault removes. I want to keep the existing map rather than add a parallel set of skipped modules, so I'm reserving a sentinel status, kNotDispatched (all bits set). Real EFI status codes are probably never that value.

The pairing rule needs an exception. If either fault of a pair marks a module kNotDispatched, the module stays undispatched even if the earlier fault gives it a real status. The code that combines pairs and checks outcomes still needs a look to honour this. It has to treat the sentinel as "no dispatch event expected" and not compare it as a status. Tests should cover a single fault with a not-dispatched module, and pairs where the sentinel comes from the first fault and where it comes from the second.